The screenshot tool captures the send window only with its options area closed, so the documentation never shows the per-fax send options. The wording for the retry count also needs to match between the send window and the options window. A further problem is that the address-book screenshots are taken even when inserting a sample contact fails, so a broken run can still produce pictures. The tool should report that failure instead.

Right now the screenshot program saves the send window as "send-window" with two sample destinations, then hides it. The options part of that window, reached through send.sendOptions(), is never opened, so no picture of it exists. I will open it with setOpen(true) and save a second image, "send-options". Then I close it again with setOpen(false) before hiding the window, so the send window stays in its default state if anything later reuses it. Capturing the separate row widget on its own would miss its context inside the window, so I open it inside the window instead. I need the include for SendOptionsRow so the call through the returned pointer compiles. The label strings for the retry count are changing to "Tentativi di trasmissione", so the new image will show the updated text. Both screens now use the same wording.

The three contacts.insertContact calls currently throw away their results. If one fails, the address-book shots quietly show fewer rows and the run still counts as a success. I will fold each result into ok with static_cast<bool>, because the return type is probably something convertible to bool rather than bool itself. A test should confirm that "send-options" is written and that a failed insert makes the program fail.